When a list view is sorted by clicking a column header, the rows reorder but the selection and the keyboard focus stay on the same positions. They should stay on the same rows. After a sort, the highlighted rows are therefore different records from the ones the user picked. A following "delete selected" then removes the wrong data.

Selection and focus should follow their rows through any number of sorts, in either direction and on any column. This has to stay fast on very large tables, where nearly every row can be selected.

Today the list view keeps its rows in `m_rows` and lets the virtual control hold the selection and focus states by item index. A header click reorders `m_rows`, but it probably leaves the control's item states alone, so each state stays at its old index. The existing tests never noticed this. The sort test selects a row only after the last sort. The large-table test sorts first and selects afterwards. `deleteSelectedRows` reads the selected indices straight from the control, so whatever sits at those indices after a sort is what it compacts away. It does that in place and then clears the selection.

The fix is to remap states whenever rows move. I'll put this in one place, a `rearrange` step that takes the new order as a list of old indices. Before moving anything, it reads which old indices are selected and which one is focused. It moves the rows into their new places, carrying each state to the row's new index. Then it clears the control's selection and reapplies the remapped states.

Sorting passes a full permutation. Deletion passes only the kept indices, so `deleteSelectedRows` and a new predicate-based `deleteRowsWhere` can share the same path. When the count is unchanged, a refresh is enough. When rows are gone, the item count has to be reset through `showItems`.

The obvious alternative is to keep patching each caller, for example by having the sort code save and restore selection itself. That would duplicate the bookkeeping in two or three places.

The delicate part is scale. The control keeps a record for every row whose state differs from the default and scans those records for each row it asks about. Setting 99,999 selected items one by one would make every lookup slow. So when most rows end up selected, I should select all rows and then deselect the few others.

Focus can be absent (-1) and must stay absent. Rows are moved rather than copied, to keep the large case cheap.

In the tests, the sort test should select rows 1 and 3 and focus row 2 before any click. After each of the three header clicks, it should check the same set of hidden uid cells and the same focused uid. The selected values are sorted before comparing, because their order on screen changes.

The large-table test should do its selection before the two sorts. It should then check that 99,999 rows are still selected, and that deleting them leaves exactly "uid-5", the one row left out. It keeps the existing time limit.

Callers elsewhere that delete items may want the uids of what was destroyed, so that list views can drop the matching rows. That wiring still needs a look.